Parsing parameter sets costs more than it should because the bit reader fetches every field, and every skip, one bit at a time. Parameter sets are read field by field, so this per-bit work dominates their cost, especially when a stream holds many sets. Reading and skipping bits should be much faster, with exactly the same values, overrun reporting and failure behaviour as today.

Right now `ReadBits` loops `n` times over `NextBit`, shifting one bit into a 64-bit accumulator. `SkipBits` does the same for up to a `uint32_t` count and throws the bits away. I want `ReadBits` to take whatever is left in the current byte, or fewer bits if that is all the field needs. It masks them out of `m_pData[m_cbPos]`, lowers `m_iBit` by that count, and moves on through `MoveToNextByte` once `m_iBit` goes negative. That costs at most a few steps per byte instead of one per bit. When the position reaches `m_cbSize`, it has to set `m_bOverrun` and fail, as reading past the end does now. I still need to check that `NextBit` goes through `MoveToNextByte` the same way, so that emulation-prevention stripping and the end-of-data check behave identically.

`SkipBits` can simply call `ReadBits` in chunks of 32 and then the remainder, so there is only one path to get right. The edge cases are `n` of 0, which must succeed with a value of 0; `n` of exactly 32; and fields that span several bytes, where `take` never exceeds 8, so the mask shift cannot overflow. Tests should compare the results against a per-bit reference across byte boundaries, through emulation-prevention bytes, and at overrun. They should also cover a skip of more than 32 bits.